Reading cells out of a downloaded HTML table line gets slow when the line is long. Each cell taken rescans the rest of the line, often to its very end (for example when a row has "<td" cells but no "<th"). Taking cells one after another should read a line about once, and return exactly the same cells as today.

Take_HTML_Cell first measures the whole line with strlen, only to compare it with CELL_MIN_LINE_LENGTH. Then Find_First_Of runs strstr for "<th" and again for "<td" and keeps the earlier hit. When one tag never appears, that strstr walks to the end of the line on every call. Pulling cell after cell from one row therefore costs roughly cells times line length. I will make Find_First_Of a single pass: hop from '<' to '<' with strchr and stop at the first place where either text matches with strncmp. Both texts begin with '<', so the first match found is the earliest occurrence of either, the same pointer the two strstr calls gave. I will note that requirement in the comment. The length check becomes strnlen capped at CELL_MIN_LINE_LENGTH + 1, which keeps the comparison exact without counting the whole line.

A test should cover a line with "<th" before "<td" and the reverse, a line with neither, and a line that has a '<' which starts neither text. It should also check lines exactly CELL_MIN_LINE_LENGTH long and one character longer, so the boundary stays at "<=". strnlen probably needs checking on every platform the project builds for.